Computing the decoder's cross-attention keys and values for each new encoder output is slower than it should be. Today the column products take a float32 input, so the caller widens the F16 encoder output first. Each call also allocates fresh result matrices and packed buffers, paying page faults every time, and on AMX machines it goes through the library's products instead of our own tile kernels. We want it to take the 16-bit input directly (F16 or BF16), reuse the caller's earlier result matrices, and run on the tiles where AMX is available.

Right now `MatrixUnitColumnProducts::apply` takes a float pointer, packs it through a single `Bf16Product` built in the constructor, and returns a new vector of `HalfMatrix`, one per layer. The decoder converts the F16 encoder output to float32 just to make that call, and every new output means new multi-MiB allocations for the results and the packed input. I'll change the signature to take a `uint16_t` input together with a `HalfFormat`, and to fill a `results` vector that the caller hands in. Matrices already of the right size are written over in place. New ones get sized over the pool, so their pages are first touched on the thread that fills them. The library path keeps per-thread scratch for the BF16 copy of the input and the packed buffer. On the decoder side, the cross-projection cache probably needs to recycle its least-recent entry so the old matrices come back to `apply`.

For AMX with at least `tileGranule` output rows, I'll skip `Bf16Product` completely. That makes it a `std::optional` that is only set up off the tiles. I also need to keep `in_`, and pad each weight's rows out to whole tile steps, with zeros in the gaps, whenever `in` isn't already aligned. The test should cover shapes whose last blocks overlap the previous ones, a width that isn't a whole number of tile steps, and fewer output rows than one tile block. It should also run a second input in the other format over the first input's results, then check that every value comes from the second input and that the buffers were reused.